The GUI test suites for the main window, the About window, start-up, exit, operations and screenshots all have bare fixture names such as AboutTest, ExitTest and StartupTest. That makes it hard to pick out or filter the tests that drive real windows from the rest of the suite. All window-driven tests should share one clear, common name prefix, so they can be selected, run or skipped as a group.

In this file the fixture is AboutTest, an empty subclass of AppTest. Three tests use it: ShowsItsTextAndIsBuiltOnlyOnce, TakHidesItAndTheNextRequestShowsTheSameWindow and EnterHidesIt. They open the About window through the menu callback and pump events until it is visible. The other window-level suites have the same kind of bare names: ScreenshotTest, StartupTest, ExitTest and OperationsTest. Since gtest filters match on the suite name, no single pattern catches all the tests that need a display. A "Window" prefix fixes that, so WindowAboutTest fits with WindowScreenshotTest, WindowStartupTest, WindowExitTest and WindowOperationsTest, and a filter such as Window* picks them all up.

I'm renaming the fixtures rather than grouping with a ctest label or a separate binary because it is the smallest change, and it travels with the test names into any runner. The test bodies and AppTest stay untouched, so behaviour can't change. Every TEST_F in each file has to name the new fixture, or the build breaks. I should probably grep the build scripts and CI filters for the old suite names so nothing still refers to AboutTest and friends. There is no new behaviour to test. Listing the tests should show each window suite under its new name with the same tests as before.